Every caller of the bill store today has to build it around a box, writing BillDB(DB::bills()) at each use, even though there is only ever one bills box. Listing all bills also throws when any stored bill is unreadable, so every screen or report that lists bills has to remember to catch RecordError and FormatError or it will crash. The bill store should reach its own box, the way the purchase store does. Listing bills should hand back either the bills or the reason for failure, so callers can deal with a bad record without exceptions.

Right now BillDB holds a pointer to a kevra::Box that it gets through its constructor. saveBill writes through box(), and getAllBillsAsMap walks box().keys() and box().values() and calls readBill on each one. A single bad entry throws RecordError or FormatError straight out to the caller. The header also exposes box() as protected so that subclasses could reach the box. But every caller passes DB::bills(), and the archive reads its own boxes using the static readBill, so neither the injection point nor the protected accessor earns its keep. I'll make the class non-instantiable and give it static members that call DB::bills() directly. That also makes it match the reshaped PurchaseDB.

For the list, I'll wrap the existing loop in readOrError and return a ReadResult<BillMap>, so the read failure turns into a value the caller can handle. The rule stays that one unreadable bill fails the whole list. readBill keeps throwing, because the archive and createdAtMsOf depend on that. Its comment should now say that it throws RecordError and FormatError.

Every use of BillDB(DB::bills()) has to change. The tests and UI tests I know of move to BillDB::getAllBillsAsMap().valueOrThrow(). Any report or archive code that went through box() still needs a look. The failure test should check that the list is not ok and that its error text equals what() of the exception readBill throws for the same broken entry. It should also check that readBill still throws the specific error type for each broken shape: missing createdAt, a bad date, a non-map value, and an integer-keyed map.